The save-dialog test in WindowServicesTest types a Cyrillic file name and needs a UTF-8 path helper to build the expected result. The test should check the save flow with a plain ASCII name, so it no longer depends on non-ASCII path handling that it is not meant to cover.

Right now the test answers the save dialog with "копия". It then expects ChooseImageToSave to return Path(folder / PathFromUtf8("копия.rom")), and that helper is the only reason the test includes image/utf8_path.h. What this test exercises is that the service fills the dialog correctly (name filter, starting directory, prefilled "disk.rom") and appends the ".rom" extension to the typed name. A non-ASCII name adds nothing to that. It also ties the test to how paths are converted on each platform, which belongs in its own targeted test, if one is wanted.

So I'll answer with "copy" and expect folder / "copy.rom", which lets me drop the include and the PathFromUtf8 call. The dialog's filter text "Образы ПЗУ (*.rom)" is a UI string, not a path, so it stays. The replace scenario that follows is unaffected. The assertion should still pin down that the extension gets appended and that the folder is preserved.